Several of the end-to-end tests for the real program finish with the same four steps: wait up to 15 s for a process to end, kill it if it does not, then check that it ended and exited with code 0. These steps are written out again in each test, and their failure messages differ. Some tests say "did not end" or print the status, and others print only the log. The test file should state this check once, so every test reports a hung or failed process the same way: with the reason, the exit status and the program's log.

At present each test that waits for the program to finish does it by hand. It calls ptest::WaitFor(pid, 15s), sends SIGKILL if the result is empty, asserts that a status came back, and then expects WIFEXITED with WEXITSTATUS 0. This happens in WithoutDisplayOpensTheBrowserAndEndsOnInterrupt, SecondStartShowsTheRunningProgramsPageAgain, SecondStartRaisesTheRunningWindow, SecondStartWhileTheFirstEndsStartsAfterIt, SecondStartWhileTheWindowClosesShowsItsOwn (twice, for first and for second) and IdleHandOverConnectionsHoldUpNoSecondStart. The copies have drifted apart. Only the first says "did not end on SIGINT" and prints the status. The others just dump ptest::ReadFile(log), so a failure there does not tell you whether the process hung or exited badly.

I'll put the sequence into one free function in the "real program" section, expectEndsCleanly(pid_t pid, const std::string& log). It waits 15 s and kills the process on timeout. It asserts "did not end" along with the log, and expects a clean exit 0 with "status N" plus the log. The message has to be generic, because the process may end after SIGINT, after a window close through xtest::CloseWindow, or on its own. So "did not end" replaces "did not end on SIGINT". With the log attached and the test name in the report, that loses nothing.

There is one catch: ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. For most callers that is fine, because the helper is their last statement. In SecondStartWhileTheWindowClosesShowsItsOwn the first process's check comes before the code waits for the second window, so a hang there now lets the test go on. That test already copes with no window: it uses waitWindow's timeout and falls back to kill(second, SIGINT), and the second process is still reaped by its own call. IdleHandOverConnectionsHoldUpNoSecondStart reads the record file after the check, and that read is harmless too. Reading the status is always safe, because the EXPECT after the ASSERT runs only when the status is present.

I weighed a macro or a wrapper around SCOPED_TRACE with ASSERT_NO_FATAL_FAILURE at each call site. A macro would keep the early return, but it is uglier and gives little here. Adding ASSERT_NO_FATAL_FAILURE would bring back the noise this change is meant to remove. A plain function with the pid and the log path is the clearest fit. The log parameter matters because the window test passes log2 for the second process. I won't turn the 15 s into a parameter, since every caller uses the same value.

The helper uses kill, SIGKILL, the 15s literal and the ptest helpers, and all of these are already used in this file, so the includes and using-declarations are in place. It must be defined above its first use, so it goes just after the "the real program" comment, before fakeBrowser.

No new test is needed. The existing Program tests cover the helper because each one ends through it. What must stay the same is this: a hung process still gets killed so it cannot outlive the test, and a nonzero exit or a death by signal still fails with the log printed. A normal run of the suite should pass exactly as before. Only the wording of failures becomes the same everywhere.